When a busy module thread takes a queued call late, the call runs as if it happened when the thread got to it. The RTP manager dates events such as our SDP going out by that late time, so media read after the notice can look older than the notice. Any queued call should carry the time it was posted, and code handling the call should be able to read that time.

Today only the datagram path keeps a time. CLbPacketBacklogStub stamps m_nReadMs with LbGetTimeMs() in its constructor and puts it in a thread-local during Execute. Ordinary queued calls through CLbStubCall keep no time at all, so CQspRTPManager::EventMs falls back to the system clock's NowMs when it is not driven by an event or arrival clock. Every stub comes from CLbHeapStub, and its constructor runs on the poster's thread. I will stamp m_nPostedMs in that constructor and expose it through a thread-local read by DeliveringPostedMs. That gives one time for all stubs, and the backlog stub can drop its own copy and use m_nPostedMs as the read time. The thread-local is set by a small RAII holder, CDelivering, which saves the outer value and restores it when it goes out of scope. That keeps nested or re-entrant delivery correct and leaves 0 outside a call.

CLbStubCall::Execute and the backlog Execute each need a CDelivering, and EventMs should prefer the posted time when it is nonzero. The test posts a SetState stub, busy-waits about 30 ms, then executes it. It checks that the target sees a time between the moments just before and just after the stub was constructed, and that the value is 0 again afterwards.